The `--chapters BOOK` listing always prints chapter titles in the book's own script. Someone who wants the table of contents in simplified or traditional characters has no way to get it, even though the reader itself can now show a book converted. I'd like `--convert t2s` or `--convert s2t` to be accepted alongside `--chapters` and convert the printed titles. An unknown value, or `--convert` given without `--chapters`, should be rejected with a clear message and exit code 2.

Right now the command line knows `--screen`, `--scale`, `--chapters`, `--help` and `--version`. `--chapters` sets `ListChapters`, and it ends with code 2 and "--chapters 要跟一本书" when no book follows. The `CommandLine` struct has nowhere to carry a script choice, so `PrintChapters` always lists the titles exactly as written. I'll add a `Convert` field defaulting to `ScriptConversion::None` and parse the option's value through `ScriptConversionNamed`. I'm rejecting `--convert` without `--chapters` instead of silently ignoring it, because in the window the script is chosen interactively. A flag that does nothing would only confuse people.

The order of the checks matters. A bad value should be reported before the pairing rule, so a misspelled value is named even when `--chapters` is missing. The value should be accepted both as a separate argument and in the `--convert=s2t` form, and options can come before or after the book. When OpenCC's data is missing, `PrintChapters` should fail with a message that says so, rather than printing unconverted titles. Converting only the title, not the line number, keeps the listing's columns unchanged.

The parser test needs a new `convert` column in its case table, defaulting to None so the existing rows stay valid. It also needs an `EXPECT_EQ(line.Convert, c.convert)` check. The new cases should pin down: `t2s` as separate words, `s2t` in the `=` form, the rejected `t2tw` with "--convert t2tw 不是 t2s 或 s2t", and `--convert` without `--chapters` ending with code 2 and "--convert 只和 --chapters 一起用".